Every week load re-pads each stored pick text from scratch, measuring text again even when earlier loads already showed the same pick in the same column width and font. Loading should reuse those pick texts across loads, so that switching weeks does less measuring work.

Today the loader keeps a ShownPick map keyed by stored text and column width. That map lives only as long as one load, so the next load pads and measures everything again. The map also caches whether each pick is right in each game row. That cache is only valid within one week, because the winners differ from week to week. To keep padded texts for the loads that follow, I'll move the cache into WeekStore as an owned object, held behind a unique_ptr with a forward declaration. Because of that, the constructor and destructor have to be defined in the source file. I'll expose the cache through paddedPicks().

The persistent cache must key on the label font as well as width and text, because the font can probably change between loads. It must also drop the per-row rightness, which LoadedPick will then judge fresh through RightPick on the team key. Stored texts without a bar still need to pass through unchanged. A test should pin down two things: a second load of a different week colours picks by that week's winners, and a changed width or font yields a freshly padded text.